When a record with a very long main line is opened, the board shows its start. The first Last Move after that has to replay the whole line from the root in one go, and the editor stalls while it does. The path to the line's end should be worked out in small slices during idle time after opening, so that Last Move finds it ready and shows exactly what a full replay would. Short lines need none of this. An edit to the tree before the work finishes must stop it cleanly.

Today DocumentPosition holds a BoardPosition, a PositionState and a PositionTrail. rebuild() hands the target to the trail, and the trail replays the path from the root once whenever the revision changes or the jump is far away. After a record is loaded the root is shown, so the first Last Move on a huge game pays for every item in one blocking call. I want the work spread out ahead of time. The trail already keeps checkpoints and a set-aside path, and it is gaining adoptAside, which takes another trail's kept path, together with that trail's position and state, as its own. So I give DocumentPosition a lazily created LineScout, held in a unique_ptr because most documents never need one. scoutTowards(tree, target, options) starts it, and only when the line is longer than a few checkpoints. That is why checkpointEvery_ is now stored as well as passed to the trail. scoutAhead(tree, items) applies roughly that many more items and returns false when it has nothing left to do. That happens when it finishes, and also when the tree's revision has moved on, so an edit makes it give up rather than hand over a stale path.

The scout works on its own trail, position and state, so the visible board never changes while it runs. On the next rebuild its trail is adopted. itemsApplied() reports only the main trail's count, and that lets a test prove Last Move did almost no work after scouting. The test should also check that later random jumps still match a full replay, and that an addPoint in the middle of scouting makes scoutAhead return false. BoardEditor calls scoutTowards from recordLoaded and exposes workAhead for idle time.